A graded result stores its kind as two separate yes/no flags, one for test-versus-quiz and one for pre-test. Nothing stops a quiz from also being marked as a pre-test, and every caller has to rebuild the kind from the two flags. A result should carry one kind. Older record files that mark a quiz with the pre-test line must still load and save back unchanged.

Today the reader clears m_bTest when it sees a 'c' chapter line and sets m_bPreTest when it sees a 'q' line. The writer emits 'c' for non-tests and 'q' whenever m_bPreTest is set. Callers such as the history matcher, the JSON writer, the summaries and the wording helpers each turn the pair back into a TestKind in their own way. I will give CResultEntry a single TestKind m_kind. A quiz that also carries 'q' is not a valid kind, but such files probably exist, so I keep a separate m_bQuizMarkedPreTest that only preserves that line for the round trip.

The lines can come in either order. If 'q' comes before 'c', the kind is already PreTest when 'c' arrives, so 'c' records the marker and then switches the kind to Quiz. If 'q' comes after 'c', it sets the marker and leaves the kind alone. The writer emits 'q' for a PreTest or a marked quiz. Tests should cover 'q' before 'c', 'c' before 'q', and plain tests and pre-tests, each read and written back byte for byte. The roster equality check must also compare the marker.